Importing a grid file overwrites the grid's contents, and the import cannot be undone. If the user picks the wrong file or layout, the previous data is lost. Importing should become one undoable step, labelled "Import", so the user can revert it like any other edit.

ImportGridFile reads the source with a progress dialog and then calls ApplyImport(grid, source, spec.layout), which writes straight into the GridData. Nothing records the grid's prior state, so the import never reaches the undo history. The natural fix is to open an UndoStep on &grid labelled "Import" right before ApplyImport and let its scope cover the mutation. That groups every cell write from the import into a single entry. Adding a snapshot inside ApplyImport instead would tie the import logic to the undo machinery. Opening the step before RunWithProgress would record an entry even when reading fails or the user cancels, which is probably wrong. Placing it after the read keeps the undo entry to the actual change.

One thing still needs a look. If ApplyImport throws, I should check what UndoStep does on unwind: whether it commits partial changes or discards them. The step still covers the unmatched-count message; that only displays text, so it should not matter. A test should import into a populated grid, undo once, and check that the original contents and dimensions come back. It should also check that exactly one step named "Import" was recorded.